The counting dialogs still reach the stocktaking table, the commit call and the stocktaking area constant through short names such as counting::iv, stocktake::kStocktakingArea and counting::commitStocktaking. Those pieces now live in the domain layer, under domain::counting and domain::stocktake. The article view/edit dialog should name them by their domain-qualified names, as the sibling dialogs do, so the code builds against the new layout. Behaviour must stay exactly as it is.

IVSHOW brings in counting::iv through a using-declaration. It calls iv() to check for eof, to read the record number, and to go back to that record after the F2 edit and after the dialog closes. It checks db::used(stocktake::kStocktakingArea), and when editing it commits through counting::commitStocktaking(). The table, its area constant and the commit now belong in domain::counting and domain::stocktake, so these short names are probably what stops the build. The UI helpers stay in the plain counting namespace: editList, openArticleDialog, writeArticleFields and tellFailure. That split is easy to get wrong. I retarget the using-declaration to domain::counting::iv. I also qualify each use in full, matching what AWSHOW and the scan and new-article dialogs now do, because a short counting:: name inside korvan could still resolve to the UI-side namespace.

Nothing in the logic changes. The function still returns early when the area is unused or at eof. It still restores recno on both exit paths. It still commits only when edit is true, and still re-enters with IVSHOW(true) after a non-edit Enter. Other callers of the old stocktake:: and counting:: names in other files still need a look. A build check covers most of this. Beyond that, a test should confirm that after an F2 edit the stocktaking record is positioned at the original recno and the commit result reaches tellFailure.